The engine has no sound subsystem, so games that play music or effects stay silent. The engine should own sound streams that play on a background thread. Shutting down must not crash or read freed data while that thread is still running.

Today the Engine constructor builds the shell, main window, mahjong and text subsystems, and the destructor goes straight to threads_free_all and clearing the interpreter globals. Sound needs a periodic thread that reads from the data sources, and it needs access to the engine, so I construct it last with a reference to *this. That holds because every other member is already built by then. Its header also has to be included.

Teardown order is the real risk. Members are destroyed in reverse order of declaration, and sound sits after sources, so sources outlives it by default. But the destructor body runs before any member goes, and threads_free_all and the globals clearing happen there. So I reset sound explicitly at the top of the destructor, and its thread stops before anything it might touch changes. A test should destroy an engine while streams are playing and check that the worker has stopped cleanly, with no stray callback afterwards.